The trapped-attacker, conversion and flawed-move passes of the search, along with their helper predicates and the move-code counters, all reach for one global context through Ctx(). The counters also live in a thread_local inside the implementation. Because of this, a search cannot run against a context the caller chooses. Tests and any caller that holds more than one position have to depend on hidden shared state. I want every pass, predicate and counter routine in this header to work on a context that the caller hands in explicitly. The behaviour of the passes must stay the same.

At present the header declares the passes MarkTrappedAttackers, ConvertAIAttacks, ConvertOpponentAttacks, MarkFlawedMoves and RateAttackColumn with no parameters. It also declares predicates such as FewSafeMovesEarlier, PieceCanEscape, NeighbourExposedToTarget, TargetBoxedIn, OpponentAttackerTrapped and PieceHasSafeWin, which take no context. Their bodies read the board, the side statistics and the move history through Ctx(). The counters for converted and flawed moves sit in a thread_local TMoveCodeCounters in the implementation file. MoveCodeCounters, ResetMoveCodeCounters, LogConvertedMove and LogFlawedMove all work on that hidden instance. The result is that the search state is pinned to whatever Ctx() returns on the calling thread.

To fix this I pass the context in as the first parameter. Some predicates only inspect the board, the history and the statistics: NeighbourExposedToTarget, TargetBoxedIn, and the internal helpers EndsOnPreviousDestination, OverGuessedBeatersOnly, WeakestUnknownValue and AIConversionCode. Those can take TPositionContext&. The others need the search state, meaning the ply list, the frames and the counters, so they take TSearchContext&. I forward-declare both structs in this header so it does not have to pull in their definitions. I could have kept the thread_local and passed only the position part through. That would still leave logging tied to the thread, which defeats the purpose. So the counters move into the search context, and MoveCodeCounters and ResetMoveCodeCounters take the context whose counts they report. A search context presumably converts to or contains a position context, since the helpers are called with the search context. I need to check how the types relate before relying on that.

The ordering comment stays as written: computer plies run MarkTrappedAttackers and then ConvertAIAttacks, opponent plies run ConvertOpponentAttacks, and both then run MarkFlawedMoves and RateAttackColumn. RatePlyMoves already runs the passes in that order, and it only needs to pass its ctx through. The same holds for the other SearchPasses entries it calls and for helpers like ValueSoleMover, HistoryRecord and PieceValue, which gain the parameter as well. Globals that are not part of the context, such as SideTotals, UUWeightedOdds and AINoMove, stay as they are for now.

One edge case concerns ResetMoveCodeCounters. The debug listing calls it when it opens its file, so that caller has to pass the same context the search logs into. If it passed a different one, the totals it prints would be stale. I also need to confirm that the counter arrays start zeroed whenever a fresh search context is built, because the thread_local used to be zero-initialized for free.

The tests should fetch the context with MainSearchContext() and pass it to ResetMoveCodeCounters and to the memsets of SideStatistics and CriticalThreatMarks, in place of Ctx(). The trapped-attacker tests should confirm that the results are unchanged: a strike on the previous move's destination is not marked, a piece with an escape square is not marked, and at ply 1 a mover whose beaters are all over-guessed is not marked. They should also check that the counts reported by MoveCodeCounters(ctx) grow for the context that was used.